On systems where temporary files must have names, a run that rewrites files through symbolic links can go wrong when a link points into another folder of the tree. A link prepared ahead of the walk leaves its named temporary file in the target's folder. If the walk lists that folder while the file stands there, for instance because an earlier link's swap made it list the folder again, the temporary file is taken for one of the tree's files and announced or rewritten. Every real file should be updated exactly once, and no temporary file should ever be counted.

Today the pipeline's workers prepare files ahead of the walk. When unnamed temporary files are unsupported, create_temp falls back to a named temporary file in job->dir, which for a link is the folder of its target. The only guard is unnamed_only, which defers preparation while a slot's folder is not yet listed. That guard looks at the link's own folder, not the target's. The walk reuses the scout's listing of a folder unless a link was rewritten meanwhile, and in that case it lists the folder itself. So after the first link's swap, the walk lists a subfolder like m afresh. A second link whose target lies in m, already prepared ahead, has its named temporary sitting there, and the walk picks it up as a tree file.

I could try to filter temporary names out of listings, but that depends on recognising our own names in every listing path and is fragile. Making the temporary beside the link instead does not work, because the replacement has to be renamed onto the target in its folder. The narrow fix is to not create a named temporary outside the link's own folder ahead of time. I will add a named_beside_only option to rewrite_control. create_temp then defers when it is set and job->dir differs from directory_of(job->path). The pipeline's workers set it. A slot deferred that way gets in_turn, which I set from !control.unnamed_only, and next_for_worker skips slots with it. The walk then prepares those in their turn, when the target folder's listing no longer matters for that link. I still need to check that the walk's own preparation path handles in_turn slots and leaves named_beside_only off.

The header comment on reusing the scout's listing should also say that such links are prepared in their turn, never ahead.

The test needs a tree with eight plain files, two targets in m, and links b.txt and z.txt into m. It forces create_unnamed to fail as unsupported and matches "*.*" so a stray temporary would match. For that, ready_counted takes a file type that defaults to "*.txt". A hook before the first swap waits briefly for two temporaries in m, giving workers the chance to misbehave. The test then asserts exactly plain+4 "About to Update File" announcements, correct target contents, z.txt still a link, no temporaries left, and no message boxes.